Model import and export handles only 3DS, DirectX, VRML 2.0 and Wavefront. Users need to exchange scenes with tools that speak glTF 2.0, in both the text .gltf form and the binary .glb form. These should appear in the file dialogs and the converter after the existing four formats.

The file-commands test exporting through .obj checks the filters the UI was asked to show. Today that list is exactly four entries: "3DS (*.3ds)", "DirectX (*.x)", "VRML 2.0 (*.wrl)" and "Wavefront (*.obj)". The dialog filters come from the format registry, and each registry row adds one entry. So registering glTF 2.0 and its binary variant changes what the export request carries, and this test's expected vector has to grow. It must list "glTF 2.0 (*.gltf)" and "glTF 2.0 binary (*.glb)", appended after Wavefront so the existing order stays intact.

I keep the rest of the test as is. It still writes pair.obj and re-imports it to compare counts. Exact equality on the whole vector pins both the new entries and their position. The registry's own filter test needs the matching string update. The convert help text also has to name the new formats.